On a slow machine a player's taps often fall into one frame, arriving between two input updates. Right now, if Enter and then Down land in the same slow frame, the menu can't tell which came first. The Down may be lost, or it may act on the page Enter was meant to leave. Keys pressed between two updates should reach the game one frame at a time, in the order they were pressed. A modifier such as Ctrl should still read down together with the key it goes with. Otherwise menus skip or misplace rows whenever the frame rate drops.

The input handler already keeps a per-scancode count of presses taken between updates. A key whose press and release both land before the next update still reads down for a frame, and such taps get frames of their own. The weakness is that the count is indexed by scancode, so it has no order. When Enter and Down are both tapped in one slow frame, both surface in the same frame. A menu then sees Down alongside the Enter that opens a new page, and it cannot know the Down was meant for the page that comes next.

My plan is to remember the order of non-repeat key-down events as they are taken, in a small fixed queue, and only when the taken count actually goes up. The merge step then shows only the first key in line as pressed. Everything else in line reads as up until its turn. Entries whose taken presses have already drained are dropped from the front.

I considered sorting out the order at the menu layer. But menus read key state through the handler, so ordering there fixes every consumer at once. Modifiers need special care. Shift, Ctrl, Alt and GUI fall in the scancode range LCTRL through RGUI, and they stay out of the queue. If Ctrl sat in line, R would come a frame after it and Ctrl+R would never be seen as a chord. The queue is capped, and a press that arrives when it is full simply isn't ordered. Repeats and out-of-range scancodes still return early, as they do today.

The test should pin the observable order over several frames. Enter then Down reads Return, then Down, then nothing. The reverse input reads the reverse. Enter, Up, Enter reads three single frames, which checks that a repeated key is queued twice. Ctrl with R reads both keys in the same frame, then nothing. I compare sorted sets of the watched keys each frame, so the check does not depend on the order keys are scanned. A menu-level test and a slow-frame end-to-end run are probably worth adding as well, to confirm that a Down pressed after Enter goes to the page Enter opened.